Once a search for lost volumes on a disk starts, the user cannot end it. The only way is to close the program. The whole-disk search can run for a long time. The UI needs a way to stop it early while keeping the volumes already found, so the user can go on and scan one of them.

Right now SearchDiskPartitions gives scan::SearchPartitions `&m_closing` as its stop flag. Only the destructor sets that flag, so the search ends only at shutdown. I can't reuse m_closing for a user stop, because it also tells the path streamer and folder listings to end. So the hunt gets its own atomic, m_huntStop. When a search starts I reset it from m_closing, so a search started while closing still stops at once. The destructor sets it next to m_closing. A new script call, StopPartitionSearch, takes no arguments, sets the flag and returns 0. It goes into the HandleCall table.

The search already keeps whatever it found, and the worker still sets running false and ended true. GetPartitionSearch therefore reports a stopped search like a finished one. One difference: on a normal finish I store m_hunt.sectors into done so that progress shows complete, because the quick search's estimated sector count may not match what the search actually counts. On a stop I leave done as it is. Tests should cover three cases. Stopping midway ends with partial results and progress not full. A full run reports done equal to sectors. Calling stop while idle is harmless, and the next search starts unstopped.